The reference reply currently makes the host display the GPS input frequency instead of the reference oscillator it should see (26 MHz in the tests). The reported nominal and drifted values should reflect that oscillator, so what the host shows matches real hardware.

Right now `MakeReferenceCounts` returns N2_HS · N2_LS · 2^28 as the nominal count. The host divides P · 2^28 by that count, so it recovers the GPS input frequency. The drifted count is the nominal divided by (1 + drift_ppb · 1e-9). What the host should see is the reference oscillator. So each count has to be P · 2^28 / F, where P is N2_HS · GPS · N2_LS and F is the oscillator frequency. I'll give F a named constant. I form the scaled product with `ldexp` and divide once by F, or by F · (1 + drift). Each count then goes through a single division and a single `ToCount`. I don't rescale the old count by GPS/F as a separate step.

The GPS == 0 early return stays unchanged. The counts are now about GPS/F times the old ones, which makes them smaller for the factory configuration, so the factory configuration should no longer saturate at 40 bits. The saturation test therefore needs dividers that still overflow. The main test should check that the factory configuration with −300 ppb makes the host show 26 MHz and 26 MHz · (1 − 300e-9). It should also check the reply byte order against the computed counts, not fixed bytes.